The mapping from the connected unit's model code to the exchange's product code is written as bare numbers. Both number sets are small integers and are easy to confuse. It should read in named terms for each side, so a wrong mapping stands out, with the results left unchanged.

Today exchangeProductCode switches on raw model bytes (5, 10, 3, 6, 7, 8) and returns raw exchange codes (4, 3, 10, 5, 0). The two sets overlap: 10 is the ZR4 MK II's model byte and also the exchange's ZR3 product code. Reading the function, you cannot tell which side a number belongs to. I'll put a named enum of the exchange's own product codes in the header next to the declaration, with a note that these are not the units' model bytes. The cases will use the model constants, which probably come from link/ProtocolTables.h. The function keeps its int signature, so callers don't change. A plain enum with an int base is better than an enum class here, because the return value goes straight into the int function and into request fields.

The values must stay exactly as they are. ZR4 and ZR4 MK II give 4 on both sides. ZR2 gives 3 for presets and 10 for cabinets. ZR3 and ZR3 XL give 10. ZR8 gives 5 for presets and 10 for cabinets. Anything else gives 0. The VirtualUnitOptions default model should use the named constant too. A test should pin each model and side pair to its numeric code, so that a renamed constant with a slipped value gets caught.